Two of the season benchmarks each carry their own copy of the code that writes fake race CSV files. The copies are word-for-word the same: same file names, same rotating field order, same rider names. Nothing stops them from drifting apart, and then the benchmarks would no longer be timing the same data. The season fixture should be written from one place that both benchmarks share.

In this benchmark, writeSeason creates the folder and writes kRaces files named race%04d.csv. Each file holds kRecords rows, and the rider order turns with each race by the formula (place * 7 + race * 13) % (records + 20). The paint benchmark has writeRace, which writes one such file for a given race and record count. Its main loops over it, and later it writes races + 1 to time a newly arriving race. The row format and the formula are duplicated. I'll move them into a shared header that offers a whole-season writer and a single-race writer. The single-race writer is needed because the paint benchmark adds one race by itself.

The season writer takes the race and record counts as arguments, not the constants, because the paint benchmark reads its race count at run time. It should keep creating the directory, as writeSeason did. The paint benchmark's folder comes from QTemporaryDir, so it already exists, and creating it again does nothing. The byte output, including the \r\n endings and the UTF-8 name suffix, has to stay identical so earlier timings remain comparable. The build probably needs both benchmark targets to see the new header. Includes like fstream and cstdio may become unused here and need a look.